The daemon tracks zone presence and door passages live and publishes them, but nothing is kept. Once a visit ends or a tag passes a door, it is gone. A restart loses everything too. Operators cannot ask where a given tag has been or which tags went through a door in a given window.

We want a durable record of visits and passages, kept next to the spool within configured limits. It should be queryable over HTTP by tag EPC and as a filtered, paged passage list. The status snapshot should show how much is kept and how much was dropped. A site without zones or doors should answer plainly that it keeps no history.

Today the site owns a `ZonesAndDoors` in `places_`. It publishes what it finds and stores it with the readers' events. Beyond the live presence and the snapshot's zone and door lists, nothing remembers a visit once it closes. The HTTP server dispatches anything not specially routed to `SnapshotAnswer`, so there is nowhere for a history question to go. The need is for a place where closed visits and passages persist across restarts and can be read back, without holding up the loop.

I will give the site a `HistoryKeeper` held in a unique_ptr. I open it at the end of the constructor in a separate `OpenHistory`, using `HistoryPath(config_.spool)` and `config_.history`, plus the loop, the off-loop worker and `UnixNowMs`. Then I hand it to `places_.KeepHistory` so visits and passages flow into it from where they are detected. If `places_` is empty there is nothing to keep, so I create no keeper, and the base `SiteApi::AskHistory` answers 404 with its "keeps no history" message. If SQLite refuses the file, I catch `SqliteError` and log that zones and doors are still published but not kept. That way a bad history file does not take the daemon down with it. Failing the start instead would be stricter, but the spool and publishing matter more than the archive.

On `Finish`, open visits have to be closed out. The next start's presence begins empty, so visits left open would otherwise never be written. I write `places_.presence().OpenVisits(UnixNowMs())` synchronously with `WriteNow`, after the spool checkpoint and before the stop is logged. The snapshot gains `historyRows` and `historyDropped` when a keeper exists, which the metrics can expose.

Queries go through a new `AskHistory` override. Its `done` must be called exactly once, on the loop. For a `kTag` route I validate the path segment with `EpcOfPath`; a non-hex EPC gets a 400 before any read. I take the current presence for that EPC from the live state rather than the store, then ask the keeper for visits and passages up to `kHistoryAnswerLimit`. Otherwise I parse the arguments with `PassageQueryOf`. It either yields a query or an answer refusing it, and a refusal goes straight back. Read failures become 503 with the failure text. Reads run off the loop, so the HTTP server must suspend the connection the way it does for commands. It collects door, direction, since, until, limit and before, and guards the callback with the alive weak_ptr and request id in case the server or request is gone.

Tests should pin down several things. Visits and passages come back newest first and obey the limit. Passage filters by EPC, door and direction apply, paging with `beforeId` works, and since is inclusive while until is exclusive. Rows survive reopening. Rows older than the kept days are dropped and counted, and rows trimmed for size are counted so that rows plus dropped equals rows written. The answer helpers should have tests too, for EPC normalisation to lowercase and for refused arguments.